The serial and parallel port fields only offer ports that discovery finds, so a device path cannot be entered by hand. Worse, when the saved port is missing at start-up (an unplugged adapter's by-id link, a pseudo-terminal), the dialog quietly switches to whatever port comes first and saves that on the next apply. I want to type a device path into either field and have it kept and selected. A saved device path that discovery doesn't find should stay selected too. A saved name that isn't a path, such as "COM1", should still fall back to the first port.

Right now `fill` rebuilds `serial_` and `parallel_` from `firstOf(ports.serial)` and `firstOf(ports.parallel)`, so each refill throws away the current selection. `applySavedSettings` then runs `selectFirst` against the saved name, and when that name isn't in the discovered list, the selection does not change. The list stays on whatever `firstOf` chose, which is probably the first entry. The serial tooltip is only set when the match succeeds. Nothing in the model keeps a path the person chose that discovery doesn't report, so the wrong port wins over the right one.

I'll give each of the two lists a small record with the discovered ports and one path of the person's own, and rebuild the list from that record. Keeping the path inside the `ChoiceList` entries would not work, because `fill` replaces those wholesale. Storing it next to the discovered list lets it survive every refill. `refill` adds the own path only when the discovered list lacks it, so it never shows twice. When it does add it, it stable-sorts with `lessIgnoringCase` so the path sits among the ports rather than at the end. It also restores the earlier selection by text, which means a later `fill` no longer resets it. `usePath` trims spaces and tabs and ignores text that is empty after trimming. It records the path as the own path only when discovery doesn't have it, then selects it.

For saved settings I split on whether the name starts with '/'. A real device path goes through `usePath` and is kept. Anything else, like "COM1" from another system, keeps the old `selectFirst` behaviour and falls back to the first port. The serial tooltip is now set whenever the list has entries, so it matches what is actually selected. USB keeps using `firstOf` unchanged. New public `typeSerial` and `typeParallel` entry points are needed for the dialog. There the combos become editable with no auto-insert, and both `activated` and `editingFinished` pass over the current text. Passing text in both cases, rather than an index, stops a typed path from being overwritten by the old selection. Discovery also starts listing serial by-id links, which `FillPortLists` appends to the serial list.

Tests should cover these cases:
- A typed path that isn't discovered appears, is selected, and stays selected after another `fill`.
- A typed path that is already discovered is selected and not duplicated.
- Surrounding blanks are dropped, and blank-only text changes nothing.
- A saved missing '/dev/...' path is kept and selected.
- A saved "COM1" selects the first port.
- A refill keeps the current selection when the path is still there.
- The serial tooltip follows the selection.